The parsing code handles an optional leading plus or minus sign in three separate places: the mantissa and the exponent of a real number, and a whole number. Each copy repeats the same few lines. That duplication invites the copies to drift apart. The sign should be handled in one place, with the parsing behaviour left exactly as it is now.

Right now scanReal and scanWhole each start by reading the current character with sgetc. If it is '+' or '-', they record whether it was '-' and advance with snextc. scanReal repeats the same block after an 'e' or 'E' for the exponent sign. All three copies are identical: a mutable bool set to false, then a conditional update plus an advance. I want one small helper in the file, next to isDigit, that takes the streambuf and the current character by reference. It returns true only for '-', and when there is a sign it leaves c at the character after it. Passing c by reference keeps each caller's local cursor in step with the buffer, so the code that follows needs no change. It also lets the flags become const bools initialized straight from the call.

Edge cases are unchanged. With no sign, c and the buffer are left untouched and the result is false. A lone sign followed by a non-digit still reaches the existing digit checks, which return false as before. I see no reason to fold the isDigit check into the helper, because scanReal's mantissa path does not require a digit immediately after the sign. Tests should pin down "+5", "-5", "5", "-", "1e-3", "1e+3" and "1e-", so the refactor is proven neutral.